The live readings price everything at the single Rate setting. With a time-of-use tariff configured under the [tariff] keys, that is wrong in two ways. The cost per hour ignores which period we are in. Today's cost is today's kWh times the one rate, so it reprices the whole day at whatever rate applies. Exported generation is not priced at all.

I want the live cost per hour to use the rate in force at the moment. Today's cost should build up as the energy arrives, each part at the rate of its time, and generation should be priced when the tariff prices it. Without a tariff, the figures must stay exactly as they are today.

Today LiveFigures holds one double, rate_, which defaults to 0.126 and is set by setRate. In take(), each channel's costPerHour is watts over 1000 times rate_, and costToday is kwhToday times rate_. Here kwhToday is the import counter's growth since dayStart_. That is a product computed fresh on every packet, with no memory of when the energy came in. So no flat number can express a tariff with periods. As soon as the rate changes at a period boundary, the whole day's energy is repriced at the new rate. The polar (generation) counters only feed the generating flag, and are never costed.

The fix is to make the cost path-dependent. I replace rate_ with a Tariff member whose flat rate is the Rate setting, so rate() and setRate keep their meaning. On each packet I take the four counters: ws1Static, ws2Static and the two polar statics. I price the growth since the last priced counters with tariff_.energyCost at the rate for the packet's time, add it to a per-channel dayCost_, and remember the counters as costed.

On the first packet after start, the import baseline is the stored day start, but the polar baseline is the present polar counters. Generation from before the restart therefore goes unpriced, and import from before it is priced at the present rate. I state this in a comment rather than pretend to know the rate history. startDay clears both dayCost_ and the costed counters so a new day starts from zero.

I could always show dayCost_, but in the plain case, with no periods and no generation pricing, I keep kwhToday times the rate. That gives exactly the old figure, with no rounding from llround. It also keeps the current behaviour where changing Rate in the options re-prices the day.

Looking up a tariff period means local-time work, and I don't want that on every packet. rateNow caches a RateSpan and looks again only when the time reaches the span's until, or falls behind the time it was fetched at, which covers the clock stepping back. The span starts at {0, 0}, so the first call always looks it up. setTariff and setRate (only when the value really changes) reset the span so the next packet re-reads it.

Outside this file, the header needs tariff.h, the new members and the private rateNow. MainWindow must hand the history's tariff to the live figures after core_->prepare(). I still need to check how that interacts with the Rate setting: setTariff copies the tariff's own flat rate, and openHistory overrides that flat rate explicitly, so the live side may need the same care.

Tests should pin down several cases:
- Without periods, costToday equals kwhToday times Rate.
- Packets straddling a period boundary accumulate each slice at its own rate.
- costPerHour follows the present period.
- A new day resets the cost.
- A same-day restart prices earlier import at the present rate and ignores earlier generation.
- Generation is costed when the tariff prices it.
- Moving the clock backwards makes the rate be looked up again.